The JACK-based MIDI tests start a private jackd with a server name that includes the process ID and a timestamp, so every run gets a new name. Over many runs the tests stop being able to start their server. The private server should keep working however many times the tests run, and it should still leave every other JACK server on the machine alone.

Right now PrivateJackServer builds its name from getpid() and QDateTime::currentMSecsSinceEpoch(), so each run uses a name no earlier run has used. libjack keeps a machine-wide registry that holds at most 8 servers. An entry for a server that was killed is freed only when a server with the same name starts later. Servers that ended by being killed therefore leave stale entries behind, and fresh names never reclaim them. After enough runs the registry is full and jackd cannot start.

The fix is a name that is private to this test program and stable from run to run. I take QCoreApplication::applicationFilePath(), use its file name, and add the first 8 hex characters of a SHA-1 of the full path. Two test binaries, or two build trees, then still get different servers, but the same binary reuses its own name and cleans up its own leftover entry. This needs the QCoreApplication, QCryptographicHash and QFileInfo includes, and QDateTime is no longer needed. One downside is that two runs of the same binary at the same time would collide, which I accept for a test.

stop() should also give the server more time to exit on terminate, 15000 ms instead of 5000, before falling back to kill(). A graceful exit means the registry is less likely to get a stale entry in the first place. The best check is running the JACK-backed tests, including the new CLI MIDI test, many times in a row and confirming that the server still starts each time.